The walker repeats two small pieces of logic in more than one place, and the copies can drift apart.

The first is the cell that names a word's slot for a context whose values are not on the stack. It is built once when a variable is read and again when an assignment is planned. The second is how a base activation ends, freeing dropped plans once no walk is left. That ending appears in both the plain block runner and the each runner.

Each piece should live in one place, with no change in behaviour. The record's field comments should also say what an each record keeps in its detail and types.

Today `take_variable` checks `plans::plannable(word)` and builds its entry value inline: a `TYPE_NONE` cell carrying the context cell's `w2` and the word's `w3`. The assignment planner builds the same cell for the `assign_plain` shape. It first takes `context::cell_of(word.w1)` into a local, tests `on_stack` on it, and then builds the identical `Cell{TYPE_NONE, ctx.w2, 0, word.w3}`. Both cells are later read back by `planned_slot`, so their layout is one contract written out twice. I want a single inline helper that produces this cell from a word, with a comment tying it to `planned_slot`. Then a future change to the slot encoding cannot fix one site and miss the other.

In the assignment planner I will drop the `ctx` local. The `on_stack` test will call `context::cell_of(word.w1)` itself, and the helper will call it again. That is two lookups where there was one. It only happens in the `assign_plain` branch, and the lookup is probably a cheap inline index, so I accept it for the shared encoding. If profiling says otherwise, the helper could take the context cell instead. The `assign_local` test on `running.context` still comes first, and `slot` stays zeroed for the other shapes, so the shapes chosen do not change.

The second duplication is in `run_here` and `run_each`. Both call `run_activation(floor, w, nullptr)` and then, only when `top == records` and `dropped_plans` is non-empty, call `free_unused_plans()`. I will move that into a small helper in an anonymous namespace just above `run_here`. It takes the floor and the pushed base walk. Each caller still does its own setup first. `run_here` resets the stack and uses `push_base_walk(block)`. `run_each` marks the record `Rec::each`, with `detail` false and `types` pointing at the `EachValue`. The free step must stay after the activation returns. The `top == records` test has to stay exactly as it is, so a nested each loop inside a running walk still leaves the dropped plans alone until the outermost walk is gone.

While I am here, the `Record` comments should cover the each kind. Its `detail` records whether a value waits to be handed on. Its `types` pointer holds its `EachValue`. The code already stores these, so only the comments lag behind.

Nothing here should change what the walker computes, so the tests should pin that down rather than anything new. Reading and assigning a word of a context not on the stack should still resolve through the planned slot on a second run. Assigning a local should still take the local shape. A top-level `run_here` and a top-level each loop should free dropped plans when they finish. An each loop run from inside another walk should not free them before the outer walk ends.